When someone starts the program for the first time with a game directory whose models exist only inside archives, cancelling the file dialog makes the program quit. It should offer the archived models to pick from instead, and open the chosen one from its archive, so that archive-only installs are usable from the first start.

Today the first-start path probably scans the base directory for loose model files when the directory-scan prompt is enabled. If the user cancels the file dialog, startup gives up. A game whose models are all packed in pak or pk3 archives has no loose files, so that path has nothing to show and the user is left with no way in. The game-model chooser already exists for opening a model from the game's archives. The better fix is to fall back to that chooser when the dialog is cancelled and a game base directory is configured. Adding archive walking to the loose-file scan would duplicate what the game-file index already does. I still need to check what happens when the chooser is cancelled too, or when the archives hold no models. Startup should then end as it does now, not loop.

The test builds baseq2/pak0.pak holding m/tris.md2 and sets Project/BaseDir and DirScan_Prompt to "1". It answers the game-model prompt with m/tris.md2 and runs frame.start with just the program name. It then checks that the result is StartupResult::Ready, that app.currentFile is the model's path under the base directory, and that app.modelSource is "pak0.pak". I need parseArguments from app/command_line.h for this.